The test helpers can only load the shipped factory image for a model kind. A new test needs the same fully checked and expanded image taken from any clone data file by path, for example a variant saved to another file. Without that, such tests must copy the opening logic.

Today factoryImage builds the path under QX_SOURCE_DIR "/data/Initial_" from kindShortName(kind). It then calls openCloneFile with every check on, expects a zero return, tagging any failure with the path, and runs expandTemplate. Only the path depends on the kind. The rest is exactly what any test wants when it opens a clone file the way the program holds its initial image. The new cell-typing test builds each variant from either a given file or the factory image, and it needs that same treatment.

I'll split the open-and-expand part into openedImage, taking a path, and make factoryImage a one-line call to it. That leaves factoryImage's behaviour and callers unchanged. The EXPECT_EQ keeps reporting the path, so a failed open still names the file. The header comment and declaration need updating to match. Existing tests that use factoryImage should pass as before. The new test exercises openedImage through its variants.